When the record link's UDP socket overflows under a burst, the system silently discards datagrams and we have no idea how many were lost. The receive buffer figure we print at start is also misleading: it is what getsockopt reports, twice the size actually requested, so it can't be compared with the request or with net.core.rmem_max. I want the granted buffer reported in the same terms as the request and the cap. I also want a running count of datagrams the system dropped, published and reported. The request size should be adjustable so tests can force overflow.

Today OpenUdp creates the socket and calls EnlargeReceiveBuffer, which always asks for kUdpReceiveBufferRequest. It tries SO_RCVBUFFORCE and falls back to SO_RCVBUF, then returns whatever getsockopt(SO_RCVBUF) reports. Linux keeps double the requested size and reports that doubled figure, so the number we store in receiveBufferBytes_ can never be compared with the request or with rmem_max. I'll divide by a factor of 2, named as a constant with a comment saying why. I'll also pass the wanted size in as a parameter. OpenUdp gets a receiveBufferRequest argument that defaults to kUdpReceiveBufferRequest in the header, so existing callers don't change and a test can ask for a small buffer.

For drops, ReceiveUdp currently uses recvfrom, which gives no control data. The natural source is SO_RXQ_OVFL: once enabled, each datagram carries a 32-bit running count of drops in a control message. So I switch to recvmsg with an iovec over the caller's area, the same MSG_DONTWAIT | MSG_TRUNC flags, and a control buffer sized with CMSG_SPACE(sizeof(uint32_t)). I walk the cmsgs and memcpy the count out rather than casting, to avoid alignment trouble. The existing sin_addr handling and foreign-sender filter stay as they are.

The count has a catch. It is stamped when the datagram is queued, not when it is read. Drops that happen after the last datagram was queued are invisible until another datagram arrives. So I add RefreshDropCount, which asks the socket directly via SO_MEMINFO and reads SK_MEMINFO_DROPS. If the call fails or returns too short a length, it quietly does nothing. The worker can call it while idle or every so many reads, and CloseUdp calls it before closing so the final tally is complete. If setsockopt for SO_RXQ_OVFL fails on an old kernel, I ignore it, and the refresh path still catches up.

Both sources feed NoteDropCount, which keeps the last system count and a 64-bit total. The ordering matters here. A refresh can see a newer count, and then a datagram queued earlier is read and carries an older count. Adding that older count naively would go negative or double-count. So I take the unsigned difference and accept it only if, read as a signed 32-bit value, it is positive. That also handles the system counter wrapping. OpenUdp resets systemDropCount_ and dropped_ so a reopened link starts fresh. The worker is probably the one adding earlier openings' totals on top, since it snapshots SystemDrops at open.

Other changes follow from this. The header gets DroppedBySystem, RefreshDropCount and the new members, plus comments correcting what ReceiveBufferBytes means. The worker needs to publish the count and post a status text, rate-limited to once a second. It also needs to refresh periodically, say every 64 reads, and when idle. The status text for drops needs adding wherever those formats live.

Tests should pin the buffer figure exactly. It should equal the request when the process has CAP_NET_ADMIN, else the lesser of the request and rmem_max. That is checked for the default and for a couple of explicit sizes. For drops, open with a small buffer and flood more datagrams than fit while the reader isn't reading, then drain. After one trailing datagram, DroppedBySystem must equal sent minus received. A burst that ends in drops must be caught only through the refresh or close path.